When a sound file is chosen while the sound server does not answer, the media player's Open waits for the load before returning. Meanwhile the window ignores clicks and key presses, for up to the 10-second stall limit, and then only reports that the player stopped loading the file. Open should return at once. The window should say that the sound is loading, then say why it waits if the load stops moving, and the user should be able to pick another file or Stop at any time. A Play that reopens a failed file should start once the load ends.

Today TMediaPlayer::Open calls LoadMediaFile. When the device is still Loading after Load, that function runs a nested QEventLoop with ExcludeUserInputEvents. A 5 ms QTimer polls the device and quits the loop when the state leaves Loading or when LoadProgress has not changed for kMediaLoadStallMs. Failure is then turned into an EMCIDeviceError. If the sound output waits for a server that never answers, the whole window is held for that stall span with user input shut out. That is the freeze. The nested loop is the cause, not the timeout value.

I don't want to let user input into the nested loop. It would make Open re-entrant: a second file chosen mid-load would call Open inside Open, and g_loading only guards against that by refusing. Instead I'm lifting the polling out into a small MediaLoadWatch object. It owns its timer and remembers the last progress and when it last moved. It calls an end callback when the load finishes or stalls. It also calls a quiet callback once, after kMediaLoadQuietMs without movement. LoadMediaFile keeps its blocking behaviour for the RealAudio control's DoPlay by handing the watch a callback that quits its loop. TMediaPlayer keeps the watch in m_load and returns from Open immediately. The failure logic that both paths need moves into MediaLoadFailure: an empty string means Loaded, and otherwise the device is unloaded and a sentence is returned. When the device reports AwaitsSoundServer, the sentence becomes kSoundServerSilent instead of the generic stall text. The header forward-declares MediaLoadWatch, so the class must sit outside the anonymous namespace.

Lifetime is the tricky part. The end callback, EndOpen, destroys the watch that is calling it. So End copies the std::function before invoking it, and EndOpen moves m_load into a local that dies only after OnOpened has run. Opening() must already be false inside OnOpened, which the move provides. The watch holds a reference to the device, so the destructor resets m_load before m_device. Close resets m_load, which is how choosing another file or Stop gives the load up. Close also clears m_playWhenOpened and m_openError. OpenWaitText returns empty unless a load is in progress.

Play also changes. After a failure it calls Open again. If that load does not finish at once, Play sets m_playWhenOpened and returns, and EndOpen shows the video and plays only if the file actually opened. Loads that finish or are refused immediately still behave synchronously: Open throws or leaves the file open, as before.

Other code has to follow. The main window needs to handle OnOpenWaits and OnOpened, show "Loading the sound...", keep Stop enabled during the load, and report OpenError. All of that still needs a look. Starting Qt's device list can also block on the server, and that probably needs to move off the window's thread too. The header comment describing Open as waiting has to be rewritten.

The test should pin down the following, with a paused server:
- Choosing a sound and then another file each return within about 200 ms, measured by a 10 ms ticker that keeps firing while the loop is pumped.
- The status first reads "Loading the sound..." with Stop enabled.
- The status then gives the sound-server text, within the stall span.
- Choosing another file gives the load up at once.